The highest slope code is defined twice: once next to the slope-code description used by the response curves, and once among the settings field limits. If one changes without the other, curve drawing and settings validation disagree about which slope codes are valid. There should be a single source for this limit.

Right now ComposeCrossover falls back to code 0 (bypass) when the slope code is negative or above kSlopeCodeMax. kSlopeCodeMax is defined as 20 in the curves header, under the comment that lists codes 0 to 20. The settings header separately defines settings_limits::kMaxSlope as 20. The two values match today, but nothing ties them together. I am moving the settings_limits namespace into a small link header, wire_ranges.h, that the settings header includes. Then the crossover code can use kMaxSlope and kSlopeCodeMax can be deleted. I am not going the other way, pointing settings at the curve constant, because the limits describe what the unit accepts, and the curves should follow that rather than set it.

The clamp keeps the same meaning: anything below 0 or above the limit still draws as bypass. Any other users of kSlopeCodeMax still need a search, because they will no longer compile once it is gone. A test should check that code 20 still draws Linkwitz-Riley, and that 21 and -1 fall back to bypass.